The Windows device tests change a stick's partition layout through two separate routes: a fake_host call that removes partitions and a helper in kernel_partitions that brings them back. I want one simple way on the fake host to say "this disk now has these partitions", so the tests read plainly and stop depending on that separate helper.

Today the test drops a stick's partitions with host.remove_partitions(stick) from a timer callback. Later it brings one back with kernel_partitions::bring_up(host, stick, 1, mib, 1000 * mib), which needs its own include and takes a count argument next to the offset and size. One sibling Windows test uses the same pair, and another uses remove_partitions. Having two routes for one idea, plus a dependency on kernel_partitions, is more than these tests need. I would rather have a single fake_host call that replaces the disk's whole partition list: an empty list clears it, and an entry of offset, length and label (mib, 1000 * mib, "") describes the one partition.

The test's behaviour has to stay the same. It still zeroes the partition table, checks that bytes 510–511 read as zeros and that nothing has finished yet, then restores a partition. After that it waits up to 10000 ms for finished to reach one, and for volume \\?\D: with two handles. Call sites in the other tests need the same swap, and the include goes away wherever it is no longer used.